The station's verdict for each unit and its claim on a port do not line up with the rest of the tool. Whether a row is pass, fail, error or interrupted is decided inside the station with its own words, so other reports can word the same outcome differently. The report gives only free text for why a unit failed, which cannot be filtered reliably. A port reached through a serial device server also seems not to be held against a second slot. I want one shared verdict, a stable reason in the report, and served ports claimed like local ones.

Today `Station::SetUp` sorts an `Outcome` into a row kind through its own chain of branches. An unverified write becomes Interrupted, an Ok outcome becomes Pass, a `Failure::Port` becomes Error, and anything else becomes Fail. It also writes the outcome string by hand from literals plus `FailureText(o)`. `StationRow::KindWord` repeats the same four words. Any other report that judges an `Outcome` has to copy this mapping and can drift from it. I am moving the verdict and its word into the outcome text code as `VerdictOf` and `VerdictWord`. The station then only adds its own detail: "interrupted: written, not verified" for interrupted rows, and the word plus ": " plus the failure text for error and fail. The report takes its reason column from `ReasonOf` on `row.detail`, so the station does not have to carry the token itself.

The claim problem is in `Station::Claim`. It builds its key with `PortClaim::DeviceKey(port.Device())` and treats an empty key as "nothing there", so it unclaims and returns true. For a served port, `Device()` returns the server's name, not a system device, so the key is probably empty. Such a slot would never hold its port, and a second slot could open the same one. My fix is to treat only a port that is not `Served()` and has no `SystemDeviceKey` as absent. The key itself comes from `port.Identity()`, which every kind of port has. `ClaimServed` stays as it is apart from reading the label.

`PortRef` now keeps its members private and has a kind (Com, Server, Path). So every `port.label` here becomes `port.Label()`. `IdentifyPorts` is given the `PortRef` itself instead of a device string, so it can tell a served port from a local path without parsing text again. I considered keeping the old branches in `SetUp` and only sharing the word. I rejected that because the mismatch between the station's rows and any other caller's verdict is exactly what I want gone.

Edge cases come next. Values are now kept whenever `o.Ok()` or the failure is `Mismatch`. Before, they were kept only on the Pass branch, which came after the unverified check, or on a mismatch Fail. I need to check whether `Ok()` can be true while `unverified` is set, because then interrupted rows would start carrying values. Row numbering, slot, device fallback to `port.Device()`, and adapter serial stay the same. An error's reason holds its error number. A no-reply that saw bytes is reported as a wrong reply length.

Tests should cover the following. Each `Outcome` shape maps to the same kind and outcome text as before. The value columns are filled only for pass and mismatch. A served port held by one slot refuses a second slot. A missing local device still unclaims quietly. A report in the new format ends each line with the reason token, and an empty field on a pass.